When a peephole rewrite retargets, reverses or drops a jump or branch, the ".BRANCH" note just before it stays as it was. The note then describes a transfer that no longer exists. Notes must always match the transfers in the optimized output.

Today the peephole rules (JumpThread, BranchThread, BranchReversal, BranchToNext, SkipReversal, KnownCompare) stage edits through TEditBatch. None of them looks at the lt::BRANCH line before the transfer it changes. I don't want each rule to patch note text itself. Instead I'll give TEditBatch a ChangeBranchNote(line) call. It checks the line above, and only if that line is a note does it stage a Remove and remember the transfer's line in NotedBranches. Line 0 and lines without a note are left alone. After the edits are flushed in Make, the batch sets BranchMark on each remembered transfer so the tidy step writes a fresh note.

The line number has to be corrected first. Inserts at or before the transfer push it down. Removals are probably not renumbered here, but that needs a look. A transfer with Size 0, probably one that was removed, gets no mark. Tests should cover a threaded branch getting a new note, a removed branch leaving no note, and an insert above the transfer.